Choosing a rule for an incoming invoice is slow. Each rule's pattern is usually just a namespace or a marker, or a few of them joined with '|'. Yet every check runs through the C library's regex matcher. On a large invoice, which can be around 70 KB, each pattern that doesn't match costs a noticeable amount of time. I want rule selection to be fast for these ordinary patterns. It must still give exactly the same answer as today for every expression and text: extended syntax, case ignored, text searched up to its first zero byte. Invalid expressions must still be logged as before.

Today `RuleRegex` compiles its expression with regcomp and answers `IsValid` by running regexec over the text. The existing tests pin some of this behaviour. An expression that fails to compile gives false and a log line. A text counts only up to its first zero byte, so "tail" is not found in "head\0tail". Every call pays for the library's general matcher, even when the pattern is a plain string.

Almost all real patterns are literal, such as "urn:zelvik:bench:invoice:v3" or two of those joined with '|'. For these, regexec is slow on a long invoice. Its cost is highest when an alternative does not match, which is the common case while scanning many rules. A plain substring search would do the same job far more cheaply.

My plan is a fast path for a narrow case: alternatives made only of printable ASCII characters that are not special in extended syntax, with '.' allowed as a wildcard. I would only take it in the "C" or "POSIX" locale, where REG_ICASE folds ASCII letters alone and lowering A–Z on both sides matches what regexec does. Anything else still goes to regexec. That includes brackets, anchors, groups, escapes, bytes outside 0x20–0x7e, an empty alternative such as "a||b" or "|a", or another locale. I'm not writing a general regex engine, and I'm not caching compiled patterns. Caching would not fix the per-search cost. A small literal matcher is easy to check against the library, and a broader engine is not.

Several edge cases need care:
- For each alternative, I search for its longest dot-free run and then check the whole alternative around each hit.
- An alternative made only of dots matches any text at least that long, including a text of newlines, since '.' matches newline without REG_NEWLINE.
- A byte such as \xc4 in the text just fails to equal an ASCII character, which agrees with regexec in the C locale.
- The text has to be cut at its first zero byte before lowering, as today.

`SetExpression` must rebuild the literal alternatives together with the compiled expression, so that an object never answers with an old pattern.

The test should compare `IsValid` with a direct regcomp/regexec using REG_EXTENDED | REG_ICASE, for every pair from a table of expressions and texts. The expressions should cover both sides of the split: plain namespaces in either case, several alternatives, dots, dots alone, empty alternatives, anchors, groups, escaped dots, a bracket class, and non-ASCII bytes. The texts should include a large generated invoice, empty and short strings, mixed case, newlines and tabs, Latin-1 bytes, and an embedded zero byte. The test binary probably runs in the C locale, so this exercises the fast path. A final check should confirm that the same object answers correctly after its expression changes.